The single-instance endpoint currently pulls in Qt's network module just to listen for a one-byte wake-up from a second launch. Every start pays to load a network library it barely uses. The start should avoid that cost. The behaviour must stay the same: answer wake-ups, replace a stale socket left by a crash, and leave an endpoint that another live process answers to that process.

InstanceEndpoint holds a QLocalServer and reports listening() from isListening(). The client side (exists and wake) uses QLocalSocket. Both drag the network module into the start for one wake byte. I'm replacing both with plain Unix stream sockets. The endpoint keeps the socket path and a listening descriptor, with -1 meaning not listening. It watches that descriptor with QSocketNotifier so accept still runs under the event loop. Each accepted connection gets its own notifier, and read() drains it, emits woken() when the wake byte arrives, and closes once the peer hangs up. Because I now own a raw descriptor, the class needs a destructor, and copying must be deleted. The destructor should probably also remove the socket file.

Edge cases: a socket path too long for sun_path should mean no listening rather than a truncated address. A stale file left by a crash gets replaced only when connecting to it fails. Without a runtime folder, the path now goes explicitly under the temp folder, which is where QLocalServer put bare names. Tests should pin down that a second process gets woken, that a stale socket is taken over, and that a live endpoint is left alone with listening() false.